The till never backs up its data on its own. After a day is closed, whether by hand or automatically at start-up, nothing copies the data to the destinations set in the settings. There is also no way to start a backup from the settings screen. Backups should run after each day's closure and on demand, without blocking the screen. Progress and the result should be visible, failures should stand out, and each backup done should be recorded. The Z report should mention the last verified backup.

Today frmMain closes days in two places. cmdCloture_Click prints the Z report with the chain's lines. CloturerJoursPasses runs Cloturer(false) and notes clotureFaiteLe_. Neither of them copies anything anywhere. I want one entry point on frmMain, Sauvegarder, that takes an optional follower callback. The settings dialog can then pass its progress display in, and the closures call it with nothing. I prefer this to making frmInfos own the backup. The backup has to run away from the screen and outlive that dialog, so frmMain keeps sauvegardeEnCours_ and suiviSauvegarde_. NePlusSuivreSauvegarde lets the dialog detach when it closes, so a late progress text never reaches a dead callback. For the same reason frmInfos needs a frmMain& instead of a plain Form&. AfficherSauvegarde writes every text to a new lblSauvegarde under the checkout, which stays hidden until a backup runs, and passes the same text to the follower. It shows failures in red.

For the automatic closures I back up only when a day closure was actually made. A run that refused, or made nothing at day level, should not trigger one. The Z report appends the last verified backup from the backup log. An unreadable log only drops that line, because the closure is already done. Tests should pin down a few things. The backup must fire only after a day's closure. A second request while one is running must be handled through SauvegardeEnCours. Detaching the follower must stop the callbacks, and a missing log must leave the report intact.